The agent channel tests in BrowserSessionAgentChannelTest repeat the same long exchange that finishes an agent build and brings the agent back to connected. Every test that needs it copies the steps by hand. This is noisy and easy to get subtly wrong. The tests should express that step once and read clearly.

The test ends by calling installAndConnectAgent, checking that the state is installing, and then walking the peer through the rest by hand. It answers the build command with exit code 0 and expects a ConnectKestroAgent request. It replies with ConnectKestroAgentSuccess carrying that request's id, then sends the agent a version header of 2. It checks that the next agent line is "VERSION\n" and waits up to 5s on the main queue for the state to become connected. The same sequence probably appears in other tests in this fixture, so I want one fixture helper that takes the peer and session and does exactly those steps.

I'm keeping the installing assertion at the call site, since it checks the state right after the call and is not part of the finishing exchange. The helper has to keep the ASSERT semantics for the final wait. Because an ASSERT inside a helper only returns from the helper, callers should probably check HasFatalFailure, or the helper can be used only as a final step, as it is here. Other tests with the same copied sequence should switch to the helper too.